When the mail client hits an error, the run stops itself, and stopping cancels the client. The log then shows a "Canceled" line right after the error, as if the user had pressed Stop. That is misleading. An error-driven stop should leave the error as the last word in the log. A "Canceled" line should appear only when someone actually cancels the run.

Today RunLog::listenTo wires smtp.OnError to report the message through clientError and then call stopRun. Stopping cancels the client, which fires OnCancel. That handler is wired straight to the SendTexts::canceled line, so every error is followed by a "Canceled" status. The main window has the same shape: msSMTPError calls butStopMailClick, and msSMTPCancel reports the cancel and switches to the status page. The root cause is that the cancel handler cannot tell a user's Stop from one the error triggered.

I'll give RunLog a flag that is set only while the stop call runs, wrapped in a stopForError helper. I'll reset the flag even if stop throws, so a failure can't leave cancel lines muted for good. OnCancel checks the flag and only writes the canceled line when the flag is clear. I'll expose it as stoppingForError() so the main window's cancel handler can return early too. msSMTPError should stop through the helper. This relies on the cancel event firing synchronously inside stop, which probably holds but needs checking. A test should show that an error produces its error line and no "Canceled" line, while a plain user cancel still logs "Canceled".